Integer fields such as mechanic numbers, order numbers, customer numbers, mileage and error codes are read with plain conversions. A misspelt field name, text that is not a number, or a fractional value therefore quietly becomes 0 or a truncated number in reports and rebuilt sums. Reading a whole number should fail loudly with a Polish message naming the field and the value, the same way decimal fields already do.

Today `DataSet::decimalValue` looks up the field index. If the field is missing, it throws a DataError ("Brak pola „%1” w zbiorze „%2”."), and otherwise it hands the value to `fieldNumber`. There is nothing like this for whole numbers, so callers fall back to `toInt()` or `toLongLong()`, which turn a missing field or garbage into 0 without a word. I'll pull the missing-field check out into a private `requiredField` so that `decimalValue` and a new `integerValue` share it. The new `fieldInteger` reuses `fieldNumber` rather than its own parser, so blanks, NULL-as-0 and the "nie zawiera liczby" refusal all behave the same way. A value that really is Int, LongLong or UInt is returned as it is. Anything else must come out of the double as a whole number with an absolute value of at most 2^53. Past that a double is no longer exact, so 1e300 is refused instead of overflowing qint64.

Callers then switch over: MECHNO in the pip-sum rebuild, NMORNO and NMCNUM, AJMILE, and ERROR_CODE from a QVariantMap row. That last one needs a `rowInteger` next to `rowNumber`, with a shared helper for the missing key. The tests should cover an integer, "12.00", " 0042 ", NULL as 0, a refused "1.5", a refused "1e300", non-numeric "A1", and a misspelt field name.